Preparing a model's data directory for a write does two needless things. It stats each data file twice, once with lstat and again by path with statx, and it probes for spare descriptors, reporting EMFILE. The check should rest on one look at each file, and the descriptor probe should go.

Today check_data_path calls files->lstat on each data file. If the file exists and passes the type, access and sticky-directory checks, replace_error stats the same path again with statx to read the immutable, append-only and mount-root attributes. That is two lookups that can disagree, and the second bypasses the FileOps seam, so tests cannot control it. descriptor_shortage dups dir_fd recursively to see whether enough descriptors can be had, which is why prepare_data_files takes dir_fd and can report EMFILE. I plan to have FileOps provide statx, take the mode, link count and uid from that one result, and pass it to replace_error. When the descriptor probe is dropped, dir_fd is no longer needed, so it comes off the prototype, and the header comment loses both "as |dir_fd|" and EMFILE.

The caller in prepare_to_write stops passing request->dir_fd. clear_temp_path also moves to files->statx, so that one stat call covers the whole seam. Every FileOps implementation and fake probably needs a statx method, and that still needs checking. A failed statx still records ENOENT as a problem and fails on any other error. Tests should pin down three things: immutable or append-only gives EPERM, mount root gives EBUSY, and a missing file gives ENOENT, all fed through the fake's statx.